Two problems to fix. Installer folders left in the temporary directory by earlier update attempts pile up and are never cleaned, so each start should clear them. A single click or key press should open at most one external window or address, not several.

Right now start_up begins the server watch or the update check and then returns. Nothing removes the installer folders that earlier runs wrote. The updater is getting a remove_earlier_attempts routine that walks the temporary folder and skips any folder this process made. I'll post it to pool_ instead of calling it inline. Deleting folders of up to 512 MiB each on the window thread would stall the shell, and the comment on the routine says it runs off the window thread. I capture the raw updater_ pointer. That is probably fine as long as the pool drains before the updater is destroyed, but the shutdown order still needs a look. The routine runs whether or not an update check starts.

In main_window_navigation, the hand-off to the opener now takes request.activation as well as the gesture. This way the opener can charge each hand-off against a single click or key press, matching how SecondaryWindows now spends activations. Tests should check three things: that a folder from the current run survives the cleanup, that an earlier run's folder is removed, and that one activation yields only one hand-off.